When a grid is exported to xlsx, numeric fields that hold infinity or NaN must be written as text cells so the file stays readable. Today that check covers only the float, single and currency types, each listed by hand. It should apply to exactly the field types the project treats as floating-point, so the rule stays consistent with other code that classifies field types.

In TDBGridEhExportAsXlsx::WriteCell, the numeric branch converts the field to a UTF-8 string. If the DataType is ftFloat, ftSingle or ftCurrency and AsFloat is not finite, it writes a text cell and returns. Otherwise it writes a number cell. Those three types are hard-coded, so the exporter keeps its own idea of which field types are floating-point. That idea can drift from the shared classification in data/fieldkind.h. I probably want to check which types KindOf maps to FieldKind::Float, especially ftCurrency and any extended or BCD types, because that mapping now decides which fields take the text path.

I will replace the three-way comparison with KindOf(field.DataType()) == FieldKind::Float, combined with the isfinite test, and flatten the nested if. I prefer the shared classifier to simply adding another type to the list, because the list would go stale again. Integer and autoinc fields must still never call AsFloat for this check. A test should confirm three things: every Float-kind type carrying infinity or NaN becomes a text cell, finite values stay numeric, and integer-kind fields are unaffected.